Sending login-code emails through the Resend API shares the general blocking pool with other blocking work. Slow outbound HTTP calls can tie up that pool and delay unrelated blocking tasks, or be delayed by them. Outgoing network requests should run separately, so neither side starves the other.

Today send_login_code_email wraps the post_json call to the Resend emails endpoint in a lambda and awaits it through util::run_blocking. That means a synchronous HTTP round trip to an external service holds a thread from blocking_pool for its whole duration. Under a burst of logins, or when Resend is slow, those threads are stuck waiting on the network while other blocking work queues behind them. The fix is to route this call through run_outgoing, which I am adding to run on a separate outgoing_pool of 16 threads.

That pool also calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG once, through a function-local static, before the pool is created. That way TLS setup happens before any outgoing request runs. The call site keeps the same lambda and the same result handling: a failure is returned as is, a status from 200 to 299 returns nullopt, and anything else is formatted into an error. Other callers of post_json probably need the same switch, and I still need to check them. A test should confirm that the email send still returns the same results for success, failure and non-2xx responses.